Source-over compositing of straight ARGB rows is the hot path of sprite drawing, and today it uses AVX2 at best. Processors with AVX-512 get no benefit from their wider registers. An AVX-512 path should be chosen automatically when the CPU supports it, and it must give bit-identical results to the per-pixel kernel. Tests can currently reach only the implementation the dispatcher happens to pick plus the portable baseline. They should be able to run every implementation this processor supports and compare each one against the kernel, so that a wider path cannot drift from the others without anyone noticing.

Right now the file has SSE2 and AVX2 row and rect blenders. The AVX2 ones are compiled under a target pragma. pickOverRow and pickOverRect choose AVX2 when haveAvx2 reports it and fall back to SSE2 otherwise. On non-x86 builds, blendRectOver loops over rows with overRowScalar inline. Each path skips groups whose source is fully transparent and stores groups that are fully opaque. Mixed groups are blended either with 16-bit arithmetic over an opaque destination or with a float division. The per-pixel blendOver defines the exact values. Tests can see only the chosen path and blendRowOverPortable, so on an AVX2 machine the SSE2 rect path is never compared against the kernel at all.

I'll add a sixteen-lane AVX-512 section under its own push_options block, with target avx2, avx512f and avx512bw. BW is required for the byte shuffles and the 16-bit multiplies. Instead of a scalar tail, the last partial group uses a __mmask16 with masked loads and stores. Masked-off lanes load as zero, which reads as a transparent pixel, and they are never written. That matters in two places: the "all transparent" and "all opaque" early exits OR in the out-of-range lanes, and the test for whether any pixel needs the division is ANDed with m. Without that, padding lanes could force the slow form or block a fast one. I'm also adding a fourth form. When a group is mixed but every pixel is empty or opaque on one side, overOpaque16 plus two mask moves handles it without dividing.

These targets include FMA, so I turn fp-contract off to keep each rounding step of the kernel. I use fmadd explicitly only where it cannot change the result. In the colour numerator, both products are integers small enough to be exact, and so is their sum. For the alpha, div255(ao) by a fused multiply with 1/255 is safe because ao/255 always lies at least 1/510 from a rounding boundary. overOpaque16 divides by 255 as (t*257)>>16, which holds for t up to 65153. GCC 12's AVX-512 headers trigger uninitialized warnings, so I silence those locally inside the pragma block.

In blendGeneral16, lanes where both alphas are zero divide by zero. That is acceptable only because the caller overwrites them. Lanes with a transparent source take the destination, and lanes with an opaque source or an empty destination take the source. I need to get the order of those mask moves right: srcEmpty is applied last, so a pixel where both alphas are zero ends up as the destination.

Detection gets a new haveAvx512 that checks all three features. The pickers prefer it over AVX2. For tests, the header gets an OverImpl struct and a function listing every implementation the processor can run, ending with the one the dispatcher picks. That list needs a rect function on non-x86 too, so I'm pulling the scalar row loop out into overRectScalar and having blendRectOver call it. The header will probably need <vector>, so I should check its includes.

The test should loop over every listed implementation and compare both row and rect results with blendOver pixel by pixel. It should cover every combination of alpha classes (zero, partial, 255) on both sides and random partial values. It should also use row lengths that are not multiples of 16 or 8, including lengths below 16, and a stride wider than n, checking that the pixels past n in each row stay untouched.